On the main window, the statistics lists 超级列表框2 and 超级列表框3 cannot yet be exported through their own buttons, 流水导出 and 券码导出. Pressing each button should save that list's rows, GBK text included, to the .xls file the user picks. The button should stay disabled while the export runs, so a second press cannot start another one.

The existing export tests in ExportAndReceiptTest cover the print and export menus. They also check that other lists, such as 超级列表框7, open no print menu on right-click. The two statistics lists have dedicated buttons instead. Each button needs to be wired so that it asks for a save path and writes that list's rows to the file. The button is disabled while the export runs, and it should probably be enabled again only when the export finishes. Both buttons must reuse the same export routine the context menus use. A separate writer per list would let the output formats drift apart.

The test loops over both list–button pairs. For each one it fills a row that mixes an ASCII code with a GBK store name and enables the button. It points chosen_path at a temp .xls file and then presses the button. It asserts that the button is disabled afterwards. It also asserts that the file contains "DEMO1" and the GBK bytes, which catches any encoding conversion by mistake. ASSERT on has_control guards against renamed lists.